While the program waits out a record lock and retries, keys the user types can reach the form before the wait ends. That includes keys let through while pending window messages run between tries. Typed input should be held until the wait finishes and then delivered in order, so keystrokes do not land mid-retry. The lock notice's own box should still take its keys.

Today WaitOutLocks runs the operation in a loop. On a conflict it either shows the own-lock message and returns the error number, or shows an hourglass and calls Sleep(1000) before trying again. Sleep lets pending non-input window events run and repaints, so the screen stays current. Nothing holds back what the user types during this time, though, so keys can get through while the lock is being waited out. The forms layer is gaining a TypeAhead facility: the Application's notify holds keys and clicks while a BusyScope is alive and replays them in order.

I hold an std::optional<BusyScope> for the whole wait. I emplace it only at the first real conflict, after the own-lock check, so a quick success or an own-lock return never holds input. Because it lives across iterations, input stays held between tries too, and it is released on any return. The notice box has to keep receiving its own keys; the comment says it does, but I should confirm that against TypeAhead. A test should type during a simulated lock wait and check that the keys arrive only after the operation succeeds, in order.